The "wrap lines" view setting only works in the unified diff layout. In the side-by-side (split) layout, long lines are never wrapped, so reading them means scrolling sideways. Wrapping should also apply in the split layout. Each side's long line should break across rows, with paired lines sharing the rows. Scrolling, clicking and shift/ctrl line picking should land on the line that is drawn at that spot, so staging picked lines stays correct.

Right now `draw_changes_content` builds the wrap layout only when `settings.wrap_lines && !input.split`, so split diffs stay unwrapped. The content height is then worked out by hand: `diff_content_height(model, split)`, plus extra rows from `input.wrap->row_count() - model.lines.size()` when unified wrapping is active. That correction only knows about unified wrapping. I'm adding a split-wrap layout kept in frame memory (`f.memory.split_wrap`). It is updated from the model and a split-specific column count, and passed to the drawer as `input.split_wrap`. Unified wrapping stays in the `else if` branch. I'm moving the per-line piece drawing out of `UnifiedDrawer` into a shared helper so both layouts can use it.

Rather than add another special case to the height arithmetic, I'll compute it once from the drawn row count. That is `DIFF_ROW_HEIGHT` times `diff_row_count(input)`, plus the same small padding, so plain, split, unified-wrap and split-wrap all go through one source of truth. The hit testing in the line-row lookup also has to learn about split wrap. Its row count should come from the split-wrap layout. Turning a row into a line must go through `pair_at_row`, so a click on any row of a tall pair hits that side's line, even when the other side is only one row high. A test should cover four things: wrap a 300-char line in split, click the last row of the pair on each side, ctrl-pick a line below the pair, and check that staging applies only the picked lines. While here I'm also clipping the history tag button hit rect to the details area.